The `bodies` and `day` commands report rise, transit and set times, but not the day's twilights or its length. Users want civil, nautical and astronomical dawn and dusk and the day length in both the text and the JSON output, shown as empty where none occurs.

Today `bodies` prints the data table, the tides and the moon's illumination line, and its JSON holds the table and moon fields. The `day` document carries the panel, the readout and, optionally, eclipses. Neither has twilight. I plan to compute a `DayLight` from the ephemeris and the moment. Both commands need the same JSON shape, so I'll declare one shared helper in this header next to `ReportModelWarning` and the other shared helpers, and have each command merge its result into its document. Building the object twice would let the two commands drift apart.

Each dawn, dusk and length is optional, because at high latitudes a twilight can fail to happen. Those values become null in JSON and "--:--:--" in the text lines. While working in `bodies`, I'll also show a dash for a non-finite moon fraction or phase angle. The bodies test should expect 16 lines instead of 12, and it should check each twilight line and the day-length line against the JSON fields.